Exact-mode composition accepts Code 39 values that contain '*' and Codabar values that contain A, B, C or D. Those characters are start and stop characters in these symbologies, so a scanner stops reading where one of them stands inside the symbol, and the printed barcode cannot be read. Such values should be refused with a clear error instead. The error should name the character and its 1-based position and state the rule. For Code 39 it should also point to Code39Extended.

Today composeExact refuses a value only in some cases. It checks for too many digits, then completes the check digit, composes the picture, and finally asks inexactSymbolMessage whether the encoder changed or left out characters. A '*' in Code 39 or a C in Codabar probably passes all of these checks. The engine can draw those characters, so nothing reports a change, yet the symbol fails to scan. The fault is in the value, not in the encoding, so the check belongs before composition.

I will add a small function, framingCharacterMessage. It takes the engine type from inputs.symbology.engine(), picks the framing set ("*" for bcCode39, "ABCD" for bcCodeCodabar) and a rule sentence, and finds the first such character with find_first_of. Its message follows the existing characterMessage wording: the symbology name, "cannot encode", shownCharacter, and "(character N)". For Code 39 it reuses the Code39Extended hint. I call it after the too-many-digits check and before completeCheckDigit, so an added check digit can never trigger the refusal.

A separate function seems better than folding this into inexactSymbolMessage. That function compares against the encoding after composition, and these characters would not show up as a difference there. Other symbologies, and symbologies without an engine type, return nullopt and stay as they are. Codabar's rule text says the engine puts A and B around the value itself; whether lower-case a–d also frame needs a look. Tests should pin the exact messages for "A*B" (character 2) and "12C4" (character 3) in the refusal table.